Opening a large game library builds its position index from scratch every time, and that is slow. The built index should be kept in a cache file and reused on the next open. It must be reused only while the collection file is unchanged and the cache is intact, and rebuilt otherwise.

Today TPositionIndex can only be built from a game collection through its public constructor. It keeps its 16-byte entries sorted by key, and there is no way to save them or load them back. The fix is a pair of calls. Write turns the index into a byte string marked with a stamp made from the collection file's name, size and time. Read returns a new index only when the stamp matches and the bytes check out, and returns nullptr otherwise. Read builds through a private default constructor, so no half-made index can be created from outside. I am using a stamp instead of hashing the whole collection because hashing would cost nearly as much as rebuilding.

Read must reject a different stamp, a single flipped byte and a truncated buffer. So the format needs a checksum, a length check, or both. It must never trust the entry count blindly. The test should pin down three things: a round trip gives the same Find results, a changed stamp is refused, and corrupt or short input returns nothing. The caller that builds the stamp and reads or writes the cache file is probably the new openings controller, which the main window already creates and wires.